The A4 DANFE for NF-e lacks several fields that a proper DANFE carries. The issuer block shows no CEP, no phone and no state registration as tax substitute (IEST). The recipient appears only as one joined address string, so its address fields, CEP and phone cannot be laid out in their own boxes. The exit/entry date and time is missing. The invoice and its instalments (cobr, fat, dup) are missing entirely. The XML reader should pick all of these up so the A4 layout can print them.

The reader walks the NF-e XML. It calls a group callback when an element opens and a leaf callback with the parent name, tag and text. Leaves are only considered when their tag is in the fixed list of names near the top of the function, so any new tag has to go into that list first. Otherwise the leaf callback never sees it. Today the list stops at vServ and vISS. dhSaiEnt, xCpl, CEP, fone, IEST, nFat, vOrig, vLiq, nDup, dVenc and vDup are all dropped. vDesc is probably already in the list from the totals, but I need to check before relying on it for the invoice discount.

For the recipient, the enderDest branch already concatenates xLgr, nro, xBairro, xMun and UF into destEndereco. I keep that untouched because the NFC-e output and any existing callers may depend on it. Alongside it, I store each field separately in destLgr, destNro, destCpl, destBairro, destMun, destUF, destCEP and destFone. The A4 layout can then build its own boxes. xCpl, CEP and fone only go into the separate fields, not into the joined string, so the NFC-e text stays as it was.

The issuer's CEP and phone live under enderEmit, where the branch already collects bairro, municipio and uf. I add CEP and fone there, writing straight into emitCEP and emitFone. The other renderer formats them. IEST is a direct child of emit, next to IE and IM, so it goes in that branch. dhSaiEnt sits under ide and is parsed with Qt::ISODate the same way dhRecbto is. A note without it leaves saida as an invalid QDateTime, which the layout can test for.

For cobr I use the group callback. Opening cobr sets temCobranca and opening fat sets temFatura. Then the layout can tell a note with no billing from one that has only duplicatas and no fat. Each dup pushes a new Duplicata, and the dup leaves fill duplicatas.back(). I guard that with an empty check, so a stray nDup can never touch an empty vector. I could instead collect the dup fields into temporaries and push when the element closes, but the callbacks offer no close event. The emplace-on-open pattern is already used for det, detPag and vol, so I follow it. Values go through valor() into Money, and dVenc is a QDate parsed as ISO.

Keying on the parent name matters. vDesc also appears under ICMSTot and prod, and CEP and fone appear under both enderEmit and enderDest. Dispatching on pai == "fat" or "dup" keeps the invoice discount separate from the note discount and keeps each address in its own fields. I should check that the reader reports the immediate parent for these. fat is nested in cobr, and the leaves sit directly under fat or dup, so that should hold.

A test should build a note with dhSaiEnt, an IEST, full enderEmit and enderDest (with xCpl, CEP, fone) and a cobr with one fat and three dups. It should assert that each field lands where expected: duplicatas has size three with the right dates and values, and fatVDesc is the invoice's figure, not the total's. It should also check that destEndereco is unchanged. A second note without cobr should leave temCobranca and temFatura false and duplicatas empty. Rendering checks, such as reading the key's barcode back from the PDF pages, belong with the layout work.